Date-times in the record are written as ISO 8601 text in UTC, but only one file knows that format, inside a private helper. Other code that writes or reads record date-times has no shared way to do it. It needs one shared way to write a date-time and to read it back, so that every part of the program keeps to the same format.

Today the writer converts each date-time itself, in an anonymous-namespace `testo` that calls `toUTC().toString(Qt::ISODateWithMs)`. Whatever reads the record back has to know that format independently. I want the rule in one place. So I am declaring `testoDataOra` and `dataOraLetta` in the header that already holds `testoFine` next to the record's enums, and `testo` will delegate to the first. The comment about text order being time order moves onto the public declaration.

Reading back has a catch. Depending on the database driver, a column may arrive as a real QDateTime or as the text we wrote. I therefore check `typeId()` against QMetaType::QDateTime, and otherwise parse the string with ISODateWithMs. That needs QVariant in the header. A test should check that a local time written out comes back as the same instant, whether the value arrives as text or as a QDateTime. It should also check that the written text sorts in time order.